The computer opponent never moves: on its turn in a game against the computer, the game just waits. The computer should take its turns. Once the player closes the game during a loop pass, the computer should make no further move.

Right now TMainForm::UpdateOpponent is empty, so when the frame step hands the opponent its frame nothing happens. There is a computer_ member to drive that. I'll call computer_.Create() in FormCreate after the starting game is set up. UpdateOpponent then forwards to computer_.Update(). This keeps the main form thin and leaves the move logic in the computer object. The existing loop still decides when the opponent gets its frame: not while a menu or dialog is open, and only through step.Advance.

Once the opponent really moves, there is an edge case. A handler inside a pass can set QuitRequested while messages are being handled. The pass then goes on and still calls UpdateOpponent, so the computer would move after the close. I'll pass the quit flag by reference into RunLoopPass, as RunMainLoop already takes it. The opponent callback then checks the flag before calling UpdateOpponent. TMainForm::RunLoopPass passes QuitRequested, and the header comment needs updating. The test fixture needs a shared quit flag. The close test should check that the closing pass records "messages" as its last step and no "opponent" step.